When the program closes, it writes its whole in-memory copy of the settings file back to disk. That copy can be stale: it may hold a colour change the user cancelled, or colours read before a second running copy on the same data folder saved its own. Closing then quietly undoes the other copy's choices. The close should only record the "check for new version" choice, into the file as it is at that moment. A failed save should leave no temporary files behind, hidden ones included. An unusable settings file should be reported once, not at every load.

Today the close path writes everything this copy has in memory. The existing appearance test pins that down. It loads custom_lf.ini, which has "Board color1" twice, unticks AutoCheckNewVersion1, writes "Board color1" as "1" and closes. It then expects line 2 to become "Board color1=1", line 5 to keep "Board color1=16711680" and line 15 to be "Auto_check=0". So the close replaces a repeated key at its first line. It also carries a value that was never meant to be saved all the way to disk. If another copy saved its colours in between, they are overwritten from our stale lines.

The fix is for the close to store a single key. It re-reads the file under the settings path, sets Auto_check in those fresh lines and writes the result back. Our memory otherwise stays out of it. I considered reloading the file before a full save. That still pushes a cancelled change through, so a one-key store is the right unit. The settings layer needs this operation. Its own test should cover a missing file and an unreadable one. A missing file gets this copy's own lines. A path that is a directory makes the store fail and stays a directory.

I am rewriting the appearance test around this. After the in-memory change, it plays the other copy. It reads the file, replaces "Board color2=" with "Board color2=7" and writes it back with a plain truncating QFile write. After show and close, the file must still have 16 lines. The first 15 must equal the other copy's lines one by one, and line 15 must be "Auto_check=0". "Board color2=7" must survive, and "Board color1=1\r" must not appear. The CRLF count check and the "; note été" byte check stay, so the store keeps line endings and raw bytes. lastgame.dat must still be written on close.

The failed-save test asserts that no "*.tmp" file is left. The temporary file from an atomic write may well become a hidden, dot-prefixed name. A "*.tmp" filter without QDir::Hidden would miss that. I will list all files including hidden ones and filter on "tmp". The check then holds whatever the temporary name ends up being.

The unwritable case also needs tightening. Here doda.ini is a directory, and the form falls back to the defaults in memory. Now that the close store and possibly other paths reload the file, the same failure could be reported at each attempt. The test should require exactly one notice, "told once, not at each load", instead of only a non-empty list. The defaults-in-memory checks (settings lines, FONTColor3 of 128, CheckBox1 ticked) stay as they are. I still need to look at where load failures are reported, so that the notice is raised only once.